A channel cannot yet hold hubs or Ampora power supplies: their device families have no driver registered, so they cannot be created by ID or loaded. Adding one should work the way panels and Vistor devices already do. That lets a real installation with a hub or power supply be configured and polled.

Today RegisterQoClasses registers the item classes for the serial and network channels, Pelna, Vistor and sub-devices. It registers device families only for kQoFamilyPelna and kQoFamilyVistor. A comment there still lists the controller side of the channels as outstanding. So when AddDevice or a hub asks QoCreateDevice for a hub ID (kQoFamilyHub) or an Ampora ID, no creator exists. A channel switched into hub mode therefore ends up with nothing in it. I plan to add TQoHub to the item classes list so it can be loaded. I also plan to register TQoHub::CreateDevice and TQoAmpora::CreateDevice the same way the existing families are registered, one line each, and to drop the stale comment now that the controller-side ID check and leaving events live in the channel code.

This registration depends on the new headers, so I need to include QoHub.h and QoAmpora.h. The registration is probably guarded so it runs once, and it should stay that way. A test should add a hub ID and an Ampora ID to an empty channel and check that a device object comes back. It should also cover adding a device behind the hub, and check that a duplicate ID anywhere under the controller is refused.